The view tests for the phone book, the notes notebook, the scheduler and the chart browser each repeat the same setup code. Each one builds records field by field and saves a store. Each one writes the coach file, opens its view through the menu command and looks the view up, clicks buttons by object name, and queues file dialogs that pick a path. The tests that run the system Python start a process by hand. The copies are already drifting apart: some views are checked with EXPECT_TRUE, others with EXPECT_NE. The shared behaviour should live in one place, so each test states only what is particular to it and new view tests stay short.

In this phone view test file, the fixture builds a PhoneRecord by hand in Entry, setting name, phoneNumber and notes to "steady". WriteBook fills a KVR_PhoneData, asserts that Save returns 1, and writes "coach.dat" holding "Pat Smith". Open issues kui::CmPhonebook and casts the found view with qobject_cast. A static Press finds a QPushButton by name and clicks it. QueueEntry wraps a fill callback in a dialog responder that accepts. The vCard export test queues its own QFileDialog handler to select "book.vcf", and it runs python3 through a bare QProcess. The notes, scheduler and chart tests contain near copies of all of this. The scheduler test even has a private Field template, and the notes test has its own LastMessage.

The cause is that the shared fixture header, app/app_fixture.h, only gives AppTest and Responder. Every other convenience got written locally. I want to move the fixture to support/app_fixture.h, next to render.h, typing.h and text_recorder.h, and grow it there. That means adding record makers (MakePhone, and probably MakePlay and MakeChart for the other files), a SaveRecords template over the store type, WriteCoach, an OpenFromMenu template taking the command and the view id, Field, QueueAccept and QueueFileChoice. A small support/process.h will provide RunProcess, which returns a ProcessRun with code, out and err. I am choosing templates over a per-module base class because the four views share no common type beyond the menu plumbing, and a template keeps the qobject_cast typed.

One point needs care. The old WriteBook calls ASSERT_EQ on Save, and that returns only from the helper. SaveRecords has the same limit, so the test goes on after a failed save just as before, and I am not adding new guarantees there. OpenFromMenu should fail the test when the view is missing, but it cannot do better than EXPECT and dereference, which is what the old code did. Press is dropped from this fixture. Tests that still call it will need a shared version in the support header; I still need to check whether it exists there under that name.

RunProcess has to block until the process finishes, with no timeout, as waitForFinished(-1) did. It also has to keep stderr so the failure message stays useful. The old phone test asserted waitForFinished separately. Now, if python3 fails to start, the exit code should come out nonzero, and I need to make sure RunProcess reports that rather than returning 0. The scheduler test keeps EXPECT_EQ, not ASSERT_EQ, on the exit code, and it passes an absolute path to the file choice, while the phone test passes the bare name "book.vcf". QueueFileChoice must accept both.

The Entry helper stays as a thin wrapper so existing call sites with a default phone of "555-0100" keep working. QueueEntry becomes a one-line forward to QueueAccept. Its comment speaks of pressing OK until the dialog closes, and I must keep that meaning: QueueAccept has to call accept and return the result as the old lambda did. Removing the QProcess include is fine once nothing here uses it directly.

For testing, the existing cases are the pin. The vCard export still has to produce two cards that vobject reads back with version "4.0", and page rendering and entry refusals must behave the same. Every test in the four files should pass unchanged in its assertions. That shows the helpers are faithful. It is worth checking once that a missing python3 gives a failing code with readable stderr.